The effect-button family has no speed button. Toolbars and option strips need buttons that stay pressed, so that exactly one button of a group on a panel is down at a time, or none if the group allows it. They should also be able to draw flat with a frame only under the mouse, pick a glyph frame that matches their state, play sounds on hover and click, and use the same gradient or see-through face as the other effect controls. A held-down button at rest should show a checkered face. It must be usable from forms under the published name TepSpeedButton.

This file already holds effect buttons such as TepLabelButton and TepShadowBtn. None of them can latch down or coordinate with siblings, so I am adding a speed button built on TEffectGControl. It will be driven by four states: bsUp, bsDisabled, bsDown while the mouse is pressed over it, and bsExclusive while it is latched down. Painting and glyph choice read the state, `down`, `mouseIn` and `dragging`. I am not deriving everything from mouse position at paint time.

For grouping I want the VCL model rather than having each button walk its parent's children. UpdateExclusive broadcasts CM_BUTTONPRESSED through Parent() with the group index and the sender. Each receiver in the same group releases itself if the sender is down and it is down too. Every receiver also copies the sender's allowAllUp, which is how setting AllowAllUp on one button spreads to the whole group. SetDown forces false when groupIndex is 0, so an ungrouped button never latches. It refuses to lift a down button unless allowAllUp is set, and it broadcasts only when going down. SetGroupIndex and SetAllowAllUp also broadcast so that siblings line up.

Mouse handling follows the usual capture pattern. MouseDown moves to bsDown unless the button is already down. MouseMove switches between pressed and released looks as the pointer leaves or re-enters the client rect. MouseUp clicks only when the release is inside, after toggling `down` for grouped buttons. When the release is outside, the button is restored to bsExclusive if it was down and stays at bsUp otherwise. For flat buttons, UpdateTracking afterwards checks the real cursor position. It sets mouseIn to the opposite value and sends CM_MOUSEENTER or CM_MOUSELEAVE, so that the enter or leave handler repaints. Alt-key accelerators arrive as CM_DIALOGCHAR in WndProc. The helper for that must skip a doubled "&&" and compare letters case-insensitively. DblClick fires only while the button is down.

The glyph strip holds 1 to 4 frames. Frame 1 is the normal look. Frame 2 is used on hover when there are more than 2 frames, and frame 3 when pressed with more than 3. A disabled button uses the last frame. SetNumGlyphs ignores values outside 1..4, and SetMargin ignores values below -1. The face needs care. A plain gradient or middle colour can go through PaintEffects on EfBmp. A transparent button that also wants a gradient, however, needs the parent's image averaged with a gradient on the button colour. So in that case I build a separate work bitmap, fill it with Color(), add the gradient and MiddleBMP it into the off-screen image. The checker is drawn only when the button is opaque, has no gradient, is bsExclusive and is not hovered. It alternates on (x + y) parity inside the frame.

Sounds are component references, so they need FreeNotification and must be cleared on opRemove. Publishing needs TGradKind identifiers. Another control may already register them, so I register only when the table is still empty. The header gains the class, the TepSpeedState enum and a `<memory>` include for the owned glyph.

Tests should pin down several things. Clicking one button of a group releases the others. Re-clicking a down button keeps it down until AllowAllUp is set on any member. A release outside does not click and does not change state. An ungrouped button never stays down, and a margin of -2 is rejected. The expected glyph frame must appear for each combination of frame count, enabled, hover and down. A latched button at rest must show the checker between its frame edges.